When a new PDF is dropped or opened while an edit or text recognition is still running, the app replaces the document without asking. It should ask for confirmation to discard unsaved changes, because the running job would have produced such a change.

Today confirm_discard_unsaved reads ctx.document->unsaved under the document mutex, releases the lock, and asks the discard question only if that flag is set. A document job that is still running, such as an edit, or a running OCR, has not marked the document unsaved yet, so dropping or opening another file discards that pending result silently. The fix is to treat a running document change like an unsaved one. I use document_change_running(ctx) from document_job.hpp, which close_main_window also uses for its own close question, so both prompts agree. It has to be called outside the mutex block, and the confirm still has to run with the lock released, because the dialog's nested loop lets the page server take that lock.

Whether a running save counts is probably decided by document_change_running. A save should not count, because it does not make the document unsaved. I still need to check how it tells a save apart from an edit, probably through document_job_kind. Tests should cover four cases. An edit running with nothing unsaved asks the question. A running recognition also asks. Nothing running and nothing unsaved opens without asking. A running save with nothing unsaved opens without asking.